When an announce to a callee is held back by the ring limits, the daemon always answers SUCCESS, even when the ring that holds it back reached no terminal. The caller is then told the callee was rung when nobody was. Held-back calls should get the same answer as the ring that holds them back.

Today announce_call returns SUCCESS whenever ring_allowed refuses, on the premise that the callee has just been rung. That premise is false when the earlier ring_callee answered FAILED because no terminal could be written. A repeated announce from the same host within the gap, or one past the minute's budget from many hosts, then turns a FAILED call into SUCCESS. The fix is to remember, per limit record, the answer of the latest ring. ring_allowed should report the stored answer of the record that caused the hold-back, and announce_call should note ring_callee's result after each ring. I prefer this to moving the limit check after ring_callee, because that would ring the terminal regardless and defeat the limit.

One edge case: when the map is full and there is no record, nothing is remembered, so SUCCESS stays the answer there. The existing terminal-failure test repeats an announce, so it now needs the limits cleared per case. A new test should ring from RING_BUDGET + 1 hosts at a locked terminal and expect FAILED every time, the budget hold-back message on the console, and no table entry.